The shared list of unwritable stores builds its "too large" case by growing a file to 64 MiB plus one byte and expects a message naming 67108864 bytes. This makes tests that walk the list slow and heavy on disk. The case should follow whatever smaller store bound a test sets, so such tests can work with stores of a few kilobytes.

Today the "over 64 MiB" entry in unwritableStores writes one byte and then resizes the file to (64 << 20) + 1. Its expected message hardcodes " is larger than 67108864 bytes." Both the size and the text are fixed, so a test cannot shrink the case even if it lowers the limit the reader enforces. ResetAndWriteJudgeAStoreAlike goes through these stores and reads the oversized one twice to check it was left as it was found, which means reading 64 MiB each time.

I want the entry to ask platform::maxStoreBytes() for the current bound. The setup then grows the file to that bound plus one, and the expected message names that same number through std::to_wstring. This keeps the setup and the message in step with each other, and it respects a bound a test sets, for example 4096 through the test's StoreBound guard. I considered passing a size into the entry instead, but that would just be a second source of truth beside the bound the reader actually checks.

For this I need the StoreLock header, and I rename the entry to "over the bound of a store". The tests should show that with a 4 KiB bound the store is rejected with the 4096 figure in the message, and that without a guard the figure is presumably still 67108864.